When a debugger run fails on the server, the error box pops up while the debug window still shows the run as going on. It can also stack over the "Program finished." box. Instead, the window should first show the run as ended, and then show the error and the finish notice one after the other.

Today TTargetThread::Execute catches the server's error and stores "Error while executing:" plus the message in m_errorText. It then calls the ShowError hook on the GUI thread through context.Call. That box opens before Finished is emitted and before the window's wait on the debug session has handled the final stop. A modal box turns the event loop, so stopped() can run underneath it and raise "Program finished." as a second box on top, while status, Run/Abort and the current line are still stale.

I want the thread to stop showing anything itself. It should keep the text and expose it through ErrorText() once Finished, left empty on success or cancel, and the ShowError hook goes away. The form should take the text in targetEnded and hold back the finished notice while the target is settling. It announces both only when no wait is still running. A test should record, for each box, the status text, Run/Abort enabled state, current line and nesting depth. Then it checks that the two boxes come in order, each at depth 1.